This canvas source file does not match the project's formatting style, so running the formatter over it produces unrelated churn. Several one-line function bodies (`rgbOf`, `fontMetrics`, `selectPen`, `selectBrush`, `selectFont`) sit on a single line. The constructor initializer list packs two members onto one line. The `setRenderHints` call wraps awkwardly. The `<cstdlib>`/`<cstring>` includes are out of alphabetical order. I want the file to read as the formatter would leave it, with no change in behaviour, so later edits stay focused and diffs stay clean.

The file is mostly consistent, but a few spots don't match how the formatter lays things out. Short accessors like `rgbOf`, `QtCanvas::fontMetrics`, `selectPen`, `selectBrush` and `selectFont` keep the body on the same line as the signature. The `QtCanvas` constructor's initializer list puts `image_` and `buttons_` together on one line and `family_` on the next. The `painter_.setRenderHints` call breaks its arguments with a deep hanging indent under the open parenthesis. The include block lists `<cstring>` before `<cstdlib>`, which breaks the alphabetical ordering the other headers follow. All of this is purely cosmetic, but it means anyone who runs the formatter on this file gets a noisy diff mixed in with their real work.

My plan is to reformat exactly those places to the style the formatter produces and touch nothing else. Short function bodies go on their own lines. Each initializer gets its own line. The `setRenderHints` flag expression moves onto a single indented line with `false` following on the next. The two C headers swap order. I'm deliberately not changing the `std::exchange` bodies, the clip and erase logic in `beginPaint`, or the GDI box comment. Any semantic change would defeat the point of a formatting-only pass.

Two details need care. Swapping `<cstdlib>` and `<cstring>` is harmless because neither header depends on the other. The `boxOf` comment and the `textExtent` body have to stay exactly as they are. Other files in the project probably need the same treatment if the whole tree is being brought in line, and that is worth checking separately. No new test is needed, since behaviour must be identical. The existing canvas rendering tests should still pass unchanged, and the formatter's check mode reporting this file as clean is the real proof the change is complete.